If the source file grows while a conversion is running, the run keeps reading the new lines. The progress and final totals then no longer match the line count the user was shown and agreed to. The run should stop at the counted total. A source whose lines could not be counted should still be read to its end.

Right now RunLines reads the source until reader.AtEnd() or until host_.CancelPressed(). It reports progress with LineReached(line_number, counts_.LineTotal). LineTotal was counted before the run and is what the user agreed to. If something appends to the source during the run, the loop reads past that count. Then line_number goes above the total, and the totals the user confirmed are wrong. The fix is to copy LineTotal at entry and also stop once line_number reaches it. I copy it rather than reading counts_.LineTotal on each pass in case something changes it during the run.

A negative LineTotal probably means the count failed. In that case there is no bound, so the loop must keep its current behaviour. Because the loop is do/while, one line is still processed even when the counted total is zero. That is unchanged and is worth checking. A test should add lines to the source part-way through and check that exactly the counted number is processed. A second test should check that an uncounted source still reads to its end.